When rows are hidden in the string grid and a shown row is moved past one of them, undo does not restore the original order. Undoing the move puts the row back on the wrong side of the hidden row, so after unhiding everything the rows are out of order. Redo has the same problem: it does not reproduce what the original move did. Undo and redo of row moves should bring hidden rows back to exactly where they were, so that undoing really undoes and redoing really repeats the user's move.

Today, RowMoved and MoveRows both compute the real-row change from displayed indices when the move happens. They map FromIndex, ToIndex and the block bounds through RealRowIndex and then move the real-row items by the result. That works for a fresh move. When the undo list replays a step, though, it calls the same grid methods with displayed positions, and the grid recomputes the real change from the current layout. Take A B C D E F with D hidden and C moved past E. Displayed row 4 going back to its old displayed slot 2 can map to a real position on the far side of D. So undo leaves D and C swapped relative to the start, and redo can drift the same way.

The fix is to make replay use the real change that was recorded, not a recomputed one. FollowLines already knows `real`, so RegisterLines should store it next to the displayed change. During ReplayLines the list should expose it, inverted for undo, and the grid should use it in place of its own calculation. I'll put a small helper in the grid's anonymous namespace that returns a pointer to that change when FUndoRedo is set and ReplayingLines() is true, and null otherwise. RowMoved and MoveRows then take it when it is non-null. The inversion logic already exists for the displayed move in ReplayLines. I'll move it into a shared Inverse function so the real change and the displayed change invert the same way. A swap is its own inverse.

The test should hide D, move C past E, then move a two-row block, undo twice, and unhide: the order must be ABCDEF with every row intact. It should then redo both steps with D hidden again and check the result against the same operations done with no undo list attached.